Interrupted downloads leave hidden partial files (named like ".~VD….part") in the default download folder, and nothing ever cleans them up, so the folder slowly fills with junk. Stale leftovers, older than a set age, should be removed automatically while the program runs, without blocking the window from appearing. Recent partial files must be kept, since they may belong to a job that is still running or about to resume. The cleanup must be finished before the program exits.

Today, ApplicationCore::Start opens the engine and loads the libraries it needs, and shutdown writes the settings. Nothing looks at the folder stored under Settings/DefaultFolder, so a hidden ".~VD…part" file from an aborted job stays there for good. I want a pass over that folder that deletes such files once their modification time is older than a threshold. The threshold is a named constant, JobLeftoverAgeSeconds, declared in a new app/leftovers.h so that the test and the core code share the same value.

A directory scan can be slow on a network drive or a large folder, so I don't want it on the startup path before the window appears. I run it beside the window as background work started from Start. I don't use fire-and-forget, because the process could exit in the middle of a deletion. The core's destructor, which is what ends the program, waits for that work to finish. The cleanup has to match only the hidden ".~VD" prefix with a ".part" suffix. It also has to compare against the file's modification time. Ordinary user files in the folder are never touched. An unset or missing folder should simply be skipped.

The test builds an isolated profile and points DefaultFolder at a temporary directory. It creates one partial file whose mtime is JobLeftoverAgeSeconds plus 60 seconds old and one that is only 60 seconds old. It then starts a core and lets it go out of scope. After that, the listing, with hidden files included, must contain only the new file. This pins down the age cutoff, the hidden-file matching, and the rule that destruction waits for the cleanup to finish.